The line-map editors report how an open or save went in inconsistent ways. Station save reports `closed`, open reports `opened`, and section save uses `ok()` and `messages()` as methods. Callers, including the preview tests, should check every result through the same members, so the editors read alike.

Right now the preview test checks `stations.save().closed`, `t.open().opened` on the transfer station editor, and `l.open(1).opened` on the line text editor. Elsewhere the section editor's save result exposes `ok()` and `messages()` as methods, while the station editor's save already has a plain `messages` field. These are three spellings of "did it succeed". I am unifying them on plain `ok` and `messages` data members. Methods would be the other option, but `messages` is already a field on the station save result, so fields cost fewer edits. I am not keeping `opened` or `closed` as aliases, because that would keep the inconsistency alive.

This file only needs the three assertions switched to `.ok`. The meaning stays the same: open succeeded, or save went through. The other tests also need updating wherever they call `opened`, `ok()` or `messages()`, so the build catches any call site I miss. The existing assertions are enough to pin the behaviour down, since they must keep passing with the renamed member.